When the find bar shows the rows behind a report line, only the first MaxSelectedRuns runs of matching rows are selected. The status then says that only those runs are selected, so with a scattered match set most rows are never marked. Every matching row should be marked, however many there are and however they are spread. Two smaller problems come with this. A long status text should not widen the find bar; it should be shortened to fit. And stepping to a row that is off screen should bring it to the middle of the grid instead of leaving it at an edge.

Today `showRows` copies the table rows into `m_rows`, a plain vector. It walks them in runs of consecutive rows and builds a `QItemSelection` with one range per run, from `left` to `right`. It stops after `MaxSelectedRuns` ranges. `m_selectionLimited` records whether rows were cut, and `stepRows` adds a note about the cut to the status. The cap exists because each range in a `QItemSelection` costs memory and time, and a report line over a large file can yield a huge number of scattered rows. So the problem is not a wrong bound. The item selection model is simply the wrong way to mark an arbitrary set of rows.

I'd rather hold the rows as a set of model rows and let the grid mark them itself. `m_rows` becomes a `RowSet`. I subtract `fixedRowCount()` once when filling it. I reserve capacity from `rows.back()`, assuming the incoming rows are sorted, which the old run-merging already relied on. The grid then gets `selectRows(m_rows, left, right)`, which needs a look on the `TextGrid` side: it has to draw the marking from the set, with no per-run ranges. With no cap, `m_selectionLimited` and the limit text go away, and the status is just "row N of M (F3, Shift+F3)". Because the set holds model rows, `stepRows` has to turn each one back into a table row with `m_model.tableRow` before calling `goToCell`, which still takes table rows. Every place that used `m_rows.clear()` now resets to a fresh `RowSet()`: the `textEdited` hook, Return in the text field, and `showColumn`.

The empty case needs care. Besides clearing the item selection, I also call `m_grid.clearRowSelection()`, so that rows marked by an earlier report line don't stay highlighted under a "no row" status. That check now reads `m_rows.empty()`, not the incoming vector, which comes to the same thing. `stepRows` uses `m_rows.size()` for its modulo, so `RowSet` has to give a count and indexed access in order. Stepping forward and backward around the wrap has to keep working.

For the jump, `goToCell` now measures the cell's `visualRect` before moving. If the cell is already vertically inside the viewport, `EnsureVisible` leaves the view still. Otherwise `PositionAtCenter` brings the row to the middle. Using `PositionAtCenter` every time would make the grid jump even when the row is already on screen, which is jarring when stepping through close rows. I take the measurement before `setCurrentIndex`, which is fine because changing the current index doesn't scroll on its own here.

The status label becomes an `ElidedLabel`. It keeps its minimum width of 60 and its stretch factor of 1, so a long "what" text from a report line is cut short instead of pushing the Stop and Close buttons off the bar.

Tests should cover these points:
- a row list with more scattered rows than the old cap is fully marked;
- the status no longer mentions a limit;
- F3 and Shift+F3 visit every row and wrap around both ways;
- an empty list clears any earlier row marking;
- typing or pressing Return drops the rows;
- jumping to an off-screen row centres it, while a visible one doesn't move the view.

A model with fixed rows is worth including, to check the offset is applied both ways.